The unicode module can decode text forwards but has no public way to step back one code point. Two places each keep their own copy of backward decoding, and one of them assumes valid UTF-8. I want backward decoding as part of the public unicode API, with the same lossy U+FFFD handling that forward decoding has, so that broken robots.txt bytes are treated the same way in both directions.

Right now the unicode implementation has a private code_point_before that trim_end uses. It backs up over at most three continuation bytes to a lead byte, checks the sequence with sequence_at, and returns U+FFFD for a single byte when the sequence doesn't end exactly at `end`. A second file has its own code_point_before for valid UTF-8 only. It backs up over continuation bytes and then calls next_code_point, which on invalid input can decode something that doesn't end at `pos`. I'll move the first version into the public header as previous_code_point(text, end&), in the same form as next_code_point: it moves `end` back to the start of the code point. It throws out_of_range when `end` is 0 or past the size of the text. trim_end and the other helper then become thin callers of it.

The tests should cover plain ASCII, a two-byte sequence, a four-byte emoji, a lone continuation byte, and a truncated lead byte, which should consume only its last byte. They should also cover a run of four continuation bytes, which should move back just one byte, because a byte that ends no well-formed sequence reads as one U+FFFD.